When a value in the "Mqtt" section of the settings file is wrong, the journal message saying MQTT publishing is off shows garbage where its dash should be. The journal's code page has no dash character. The message should read cleanly there and still name the bad key.

The lngMqttConfig text in MainTexts puts an em dash between the key placeholder and "публикация выключена". The journal that receives these texts uses a code page with no dash, so that character comes out mangled. The Cyrillic letters are fine, so the fault is only in that one character. I could swap in a plain hyphen, but I would rather rephrase: put the key in parentheses and follow it with a comma. That reads naturally in Russian and needs no dash-like character at all. The %1 placeholder stays, so whatever fills in the key name keeps working. I also extend the comment so nobody brings a dash back.

Other texts in MainTexts may contain dashes too, and they probably need the same check. lngMqttError, shown right after, has none. A useful test renders the message with a sample key, encodes it in the journal's code page, and checks that it round-trips and still contains the key.